Transfers in the engine's fetch steps can end in failure without leaving any trace in the report. This covers the modules list, a module's index and the list of obsolete files. When the server sends more than the program accepts, the administrator cannot tell why the step failed. The file download and updater version steps are getting the same reporting, and these steps should match them. The obsolete-files step should also work in the run's temporary folder the same way the rest of the run now does, rather than through the plain folder path.

Today the modules-list and index failure branches show a debug message and check the certificate, and nothing else. The obsolete-list fetch calls IdHTTP.FetchToMemory and throws the result away, because a module without that list is the usual case. So if a transfer hits a limit, nothing is recorded at those three places. I am adding a call to the new RecordTransferLimit helper from LimitLines.h at each of them, passing the reporter, the result and the server path. For the modules list that path is "/" plus kModulesListPath, for the index it is prog.IndexFile, and for the obsolete list it is ObsoleteListPath(prog). In FetchAndDeleteOldFiles that means keeping the TTransferResult instead of discarding it.

The helper's last argument differs by caller. It is false for the modules list and the obsolete list, true for the index, and tied to !DebugMode in the self-update step. I still need to read its definition to confirm what the flag governs before settling these values. I am calling the helper from the existing failure branches rather than inventing a new failure kind. That keeps the current control flow intact: certificate handling, debug messages and the NoMessage path stay as they are. In the obsolete step the call runs whatever the outcome, so the helper itself has to ignore results that hit no limit.

The run now works in its temporary folder through WorkTempDir(), which is a descriptor path when one is held and TempDir otherwise. DeleteOldFiles should get that path instead of run.TempDir, plus the reporter, whose new parameter has to be added to its signature. The warning text about the unsaved list keeps TempDir because a person reads it. A test should feed an oversized obsolete list and an oversized index and check that each produces one report entry naming the right server path. It should also check that obsolete-file deletion writes under WorkTempDir().